Opening a table cell editor means calling CreateInplace with three trailing booleans: caret at start, caret at end, and unquestioning. Call sites such as "false, true, false" or "true, false, true" are hard to read, and it is easy to get the order wrong. Nothing stops a caller from passing both caret flags as true. Some of those calls are in tests, so anyone reading a test has to count positions to learn what it does. The wanted outcome is calls that state where the caret goes and whether OnCellEditing is consulted. The behaviour must not change.

Right now CreateInplace(itemNo, row, col, caretAtStart, caretAtEnd, unquestioning) returns early when there is no edit data or no such cell. It asks DoOnCellEditing only when unquestioning is false. After formatting it checks caretAtEnd first and moves the caret past the last item. Otherwise, if caretAtStart is set, it moves the caret before item 0. With neither flag set it leaves the selection alone. So the two caret booleans really encode three states: start, end, or kept. The fourth combination, both true, quietly means "end" because that branch is tested first. The unquestioning flag is just a two-way choice about asking.

I plan to replace the caret pair with one three-valued enum: AtStart, AtEnd and Kept. I'll replace unquestioning with a two-valued enum: Ask and Skip. Putting the boolean names in comments at each call site was another option, but the compiler would not enforce it and it would still allow the both-true case. Splitting CreateInplace into several functions would duplicate its body. The enums make the impossible state impossible to express, and each call reads on its own. The new types have to be declared somewhere visible to the table item header; I still need to check where they go. The header comment changes to say the caret goes where caret says and that OnCellEditing may refuse when asked.

ReopenInplace and CreateInplaceSelecting still take a bool unquestioning, so I'll map it at the call: true becomes Skip and false becomes Ask. ReopenInplace keeps AtStart and CreateInplaceSelecting keeps Kept, which matches their old true/false and false/false caret arguments. I'll leave those outer signatures for now so the change stays small. Every other caller must be converted by hand, mapping each old triple to the matching pair. That covers OpenPartiallySelectedForInput (AtStart, Ask), the undo of cell modify, TOpenCell::Reopen and TTableCells::InCell (all Skip), and the tests. In the keyboard test, the expression !c.caretAtEnd, c.caretAtEnd becomes a conditional choosing AtEnd or AtStart.

No behaviour should change, so the existing tests are the guard. TheCaretOfTheCellBeingEditedComesBack pins AtEnd: typing "z" must give "2.3z". The keyboard tests cover AtStart and AtEnd with Ask. The nested table test covers Kept. If any call site is mistranslated, one of those should fail. It is worth rerunning the whole table suite rather than only the files I touch.